An RTF document's pictures are capped only by the memory they keep once shown. A document can still embed huge bitmaps shown small: each is decoded at full size and then scaled down, so loading can cost far more memory and work than the cap suggests. Decoding should be bounded per document too, and pictures past that bound left out.

Today insertPicture checks the wanted display size against the single budget, kMaxDocumentPixelBytes less m_pixelBytes, before decoding. After decoding it checks the result's size, then adds it to m_pixelBytes. That counts only what is kept. decodeRtfPicture decodes a bitmap whole before scaling it to renderSize, so a document with many large bitmaps shown small passes the kept check while decoding far more. I'll add a second, larger per-document budget for decoded pixels, 256 MiB next to the 64 MiB kept one, and document both in the header comment.

To check that budget before decoding, I need the decode size without decoding. I'll add decodedSize next to decodeRtfPicture. PNG and JPEG sizes come from QImageReader on the header. DIBs go through the DIB measure. Device-dependent bitmaps use the picture's own width and height. Metafiles count at renderSize bounded to 2048 square, or 2048 square when there is none. When the header gives no size, I charge the decoded image's size after the fact. The pixel-byte helper clamps negative sides to zero. Tests should show that many large bitmaps shown small are dropped once the decode budget runs out, while small pictures stay.